The front-end test files each repeat the same scaffolding. Each has its own key-press and typing helpers, its own probe front-end, its own command bar set-up and tear-down, and its own temp-folder and song-file writing. The command bar tests are the worst case. When the shared fixture gains something, these copies drift from it, and a test that swaps the data folder only puts it back if it reaches its last line. The command bar tests should lean on the shared test support and keep only what is particular to them. Their behaviour checks should stay the same.

The command bar test file carries its own `press` and `type` helpers. It also has a fixture that resets the key and command-bar words, puts a `LineProbe` in as front-end, and builds and tears down a `CCommandBar`. The key tests and the wait tests hold near-copies of this: a `press` without the repeat flag, a `CallProbe` that runs an action inside the engine call, and the same bar set-up. The shared fixture header now gives `press`, `type`, `run_events` and dialog helpers. Its `LineProbe` takes on `inside_call` and also keeps message lines and boxes. So I can cut this file's copies and have `SetUp` call `make_bar()` after `FrontEndTest::SetUp()`. Then I use the fixture's `fe_`, `bar_` and `edit()` in place of `probe_`.

One thing needs checking: the old set-up called `ResetCommandBarWords()` here and `ResetWaitWords()` in the wait tests. I have to confirm that `make_bar()`, or the base fixture, does those resets. If it doesn't, state will leak between tests. I also want the tear-down of the bar and the unhooking of the probe to live in the fixture. That is why this file's `TearDown` goes away entirely.

The help-page test makes its own folder under /tmp with `mkdtemp` and sets the data folder. It restores the old data folder by hand at the end. That restore only runs if the test gets that far, so a fatal failure in between leaves later tests with a wrong data folder. The test should use the fixture's `temp_dir()`. Whatever folder handling the fixture has should put the data folder back, and I still need to check that it really does. The empty page file becomes a `write_text` call from the test support. The window test builds a three-record song by hand and calls `core::write_document`. It should call the shared `write_document` with `kPage` instead. I need to check that `kPage` holds the same records, {8,1,0}, {1,1,10,5} and {1,1,20,3}, so that the question the test expects is still asked.

There is a string-literal trap in the marker test. The old code split "ab\x0f" "cd\x0f" "ef" into pieces because a hex escape keeps eating hex digits, and "\x0fcd" would not mean marker-then-"cd". An octal escape stops at three digits, so "ab\017cd\017ef" is one readable literal with the same bytes. I'll note in a comment that \017 is the marker. The expected `QStringLiteral` after the trim gets the same form.

`TypedLinesMakeItemsThroughTheGate` starts the engine with data and checks `core::ItemCount`. It tests the engine gate more than the command bar, and it leans on a start-up helper this slimmer fixture may not want. I'll take it out of this file. Whether its check should live on in another suite still needs a look, so that the gate coverage is not lost quietly.

What stays pinned down is the behaviour itself. Line breaks count as two characters, and a position between CR and LF lands before the break. An empty text keeps the edit's text. The trim cuts to the last marker. Only the main, non-repeated Return runs the last line. A waited-for long line is cut to `TypedLine` and does not run. The help page is found only when it exists. Every assertion that stays keeps its values, and the probe ones move from `probe_` to `fe_`. If the suite still passes with the shared fixture, the merge of `LineProbe` and `CallProbe` has not changed what the probe records.